The capture timeline has two gaps. When the driver reports that it lost events, the timeline drops that notice silently, just like an unknown one. A user can then read the timeline as complete when port opens and closes may be missing. That notice should show up as an event row. It should stay visible whatever process is being filtered on, since it concerns the capture as a whole.

The time column also needs a reliable choice between time since the previous row and time since the first capture. The start point must not shift when old records are dropped to stay within the bound.

Right now the model turns a CAPTURE_DRIVER_NOTICE record into a row only when it knows the notice code. Anything else is skipped, and the test already relies on that with Pair(99, 0). Probably NOTICE_EVENTS_LOST falls into that skip path today, so the user never hears that the driver overflowed. I want it rendered as an event row, marked with '*' like "Port opened". It has a fixed text, "opens and closes of the port may be missing". Code 99 and the cut baud-rate record should still be skipped.

The notice arrives attributed to pid 0. The driver sends it, not any process. That raises a filtering question. When the user filters to pid 20 with read and event directions, hiding a capture-wide warning would defeat its purpose. So the process filter should let this notice through, and the direction filter should still treat it as an event. The existing filter test then expects both the notice and pid 20's open event. Once the process filter is cleared, the earlier read and event rows come back. I need to make sure the notice still counts as an event and not as a read or a write. That way DIRECTION_READ | DIRECTION_EVENT keeps it, and a pure write filter would probably hide it.

Putting a row in front of pid 20's open shifts the indices in the existing assertions. The bOtherProcess check moves from Line(5) to Line(6). Each expected list picks up all[6], and the "all.size() + 1" total after the extra write stays correct because all grows with it.

On time display, the pause/bound test appends unstamped reads, so the time column is never checked. I'll stamp the records with their character value times 1,000,000 and look at two modes. SincePrevious should measure from the row shown above. For "f" that is "c", giving "+0.003000", so "+" and six decimals. Records "d" and "e" arrive while paused and lie between them. They are unstamped and filtered out by the read-only direction, so the model must not measure against them.

SinceFirst is the subtle one. With SetMaxRecords(4), "a" and "b" have already been dropped when the line for "f" is computed. The natural implementation takes the first retained record as the origin. That would report 0.003000 and would shift every time the bound trims the buffer. Instead the model should keep the timestamp of the first record it ever saw, independent of the retained window. "f" then shows 0.005000. I'd rather store that origin once than recompute it from the buffer, because the buffer is exactly what gets trimmed.

The tests should pin down four things: the lost-events row text and its index, its survival through the process filter, the "+0.003000" delta against the previous visible row, and the "0.005000" offset from the dropped first record. The rest of the bound behaviour should stay as it is: RowsWhilePaused of 1, DroppedRecords of 2 and then 5, and RecordCount of 1 after shrinking to one.